Every request that waits for the database lock waits a full minute before the busy page appears. That delay is fixed and cannot be changed. Administrators want to set a shorter wait in mirelweb.ini, so that a busy site answers sooner and fewer processes pile up queued behind the lock.

Today read_limits fills Tmw_limits only from section "Limits": MaxWords, SearchMilliseconds, CpuSeconds and the other keys there. The lock wait is fixed at one minute, and nothing in mirelweb.ini can shorten it. I am adding a key LockWaitSeconds under section "Web", read in the same function. It goes into a new field lock_wait_ms, whose default of 60000 keeps today's behaviour. TWebMain's constructor then copies that field into mutex_timeout, so every holder of the database mutex uses the same wait.

The value is whole seconds, accepted only from 0 to 60. Zero means show the busy page at once. Anything above 60 is ignored, because a longer wait would only hold more processes in the queue. Negative numbers and non-numeric text also leave the default in place. The header comment should now say that out-of-range values fall back to the default. Tests should pin down four things: the default of 60000, a valid value such as 5 giving 5000, both 0 and 60 being accepted, and -1, 61 or garbage leaving 60000.